The Windows and POSIX output-file code each spell out their own rules for the temporary file of the exchange file: "." plus its name, the process id, 16 hex digits, ".tmp". They each write the name, parse it back to decide what is stale, and split the path into folder and name, and the two copies already disagree on small limits. The in-memory test platform names its temporaries differently again, so tests do not exercise the real format. Every platform should follow one definition of these names, so they cannot drift apart and tests see what disk sees.

Today this Windows file builds the temporary name by hand. A local temporary_prefix gives "." + name + ".". open() adds the current process id and a dot, then tries up to 100 times with snprintf producing "%016llx.tmp" from random_bits(). remove_stale_temporaries parses names found by FindFirstFileA back apart. It checks the prefix and the ".tmp" ending, looks for a dot in the middle, rejects a pid part that is empty or longer than 10 characters, and requires exactly 16 characters after the dot. It then accumulates the decimal pid by hand. The POSIX file does the same with its own copy, but it caps the pid at 9 digits, and its split_path returns "." and no trailing slash where the Windows one keeps the trailing backslash. The memory platform counts temporaries into a name with no pid at all. Three spellings of one format is the problem.

I want one shared piece, pulled in from a common header, probably platform/temp_name.hpp. It should own four things: the prefix, a path splitter that takes the separator set (here "\\/"), a PathParts with folder and name, and temporary_name_pid, which returns the pid of a well-formed temporary name for a given final name or nothing. The create loop also moves there as create_temporary. It takes the split path, the pid, a random-bits source, and a callback that tries one path and reports a CreateAttempt: created, name_taken or failed. I prefer the callback to a shared function that opens files itself. CreateFileA with CREATE_NEW, FILE_SHARE_READ only and FILE_FLAG_OPEN_REPARSE_POINT is purely Windows, and the POSIX side has its own open-and-lock step. The naming and the retry policy are common; the system call is not. So create_at stays a private member here. It sets handle_ and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to name_taken and anything else to failed. The comment about CREATE_NEW and FILE_SHARE_DELETE moves with it.

Details to keep straight. The folder from the shared splitter must keep its trailing separator, because here I concatenate folder + prefix + "*.tmp" and folder + cFileName directly. The memory platform will likely rely on the same thing. A bare name probably yields an empty folder; the POSIX side then has to open "." itself. registry_.reserve still comes before any file exists, so the push_back after a successful create cannot throw and leave an untracked file. random_bits switches to std::uint64_t to match the POSIX one and whatever the shared code expects; <cstdio> is no longer needed, and <cstdint> and <utility> (for std::move) are.

The pid comes back as an optional unsigned value. A DWORD holds any 32-bit value, so I can hand *pid straight to process_running. POSIX needs a range check against pid_t before casting. Whatever digit limit the shared parser picks replaces both old caps, 10 here and 9 there. That is a deliberate unification that I should state rather than leave implicit. The old parser never checked that the 16 trailing characters are hex. Whether the shared one does still needs deciding; it should, since the writer only ever produces hex.

Beyond this file, the POSIX platform and the memory platform switch to the shared pieces. The memory platform should build names with temporary_name, using its counter as the random bits, so tests see disk-shaped names. Its old local includes may go.

Tests should pin the shared code directly. A generated name should parse back to its pid. Names should be rejected for the wrong final name, a missing ".tmp", no dot, an empty or non-digit pid, too many pid digits, or a suffix of the wrong length. create_temporary should retry on name_taken, stop at once on failed, and give up after its bound. Splitting should be checked with and without separators, mixed slashes on Windows, and a root path.